The update and receipt windows each carry their own copy of the same close-handling and memo-rendering logic: a private closing flag, an abort-then-post-FormClose sequence, and a grow-or-reset routine for the memo text. The two copies can drift apart. I want one shared behaviour for both windows, so closing and memo updates stay consistent and are fixed in one place.

Today closeEvent in TUpdWindow checks a closing_ member. If the worker reports Busy() > 0 it calls form_.AbortTransfers(). Then it posts FormClose, sets closing_, and emits Closed(). Post drops jobs once closing_ is set. TRcptWindow repeats this word for word. The close decision belongs with the worker thread, so I'll move it into FormThread as a Close call that takes the abort action and the final job. Close returns true only the first time. The window emits Closed() on true and always accepts the event. Close must do the busy check, queue the final job, and refuse later Posts itself. That is why both windows can drop closing_ and let Post forward to the worker unconditionally. I still need to confirm FormThread really rejects posts after closing. Otherwise, jobs queued after FormClose would run against a closed form.

The memo logic has two cases. If the new lines extend what is shown, it appends only the tail. If not, or on the first render, it replaces the whole text. That becomes a shared ShowLines helper, with the first-render case passed in as !renderedOnce_. Tests should check three things: a second close does not emit Closed twice, a job posted after close never runs, and the memo appends on growth but replaces on divergence.